Two test files, the safe-write tests and the full-disk tests, each carry their own private copy of the same two helpers. One reads a file's bytes, or gives a marker when it cannot be read. The other writes a file whole and fails the test if it can't. The copies differ only in their names. This duplication means any fix or improvement has to be made twice. A failed write also says nothing about which path failed. I want one shared pair of helpers in the test support code, used by both files. A failing write should name the path.

In the safe-write test file, an anonymous namespace holds `le`, which opens a file read-only and returns its contents or the bytes "<não existe>". Next to it is `escreve`, which opens a file write-only and asserts on both the open and the byte count written. The full-disk test file has `leArquivo` and `escreveArquivo` with the same bodies. Both files already lean on `testsupport` for `ScratchDir` and friends, so that namespace is the natural home for the two helpers.

I'll add `conteudo` and `gravaArquivo` to testsupport, declared in its header with a short comment. The comment says what the reader returns when a file can't be read, and that a failed write fails the test. The implementation file has to include gtest, because the writer keeps using `ASSERT_TRUE` and `ASSERT_EQ`. While moving it, I'll stream `caminho` into both assertions. With several files written in a loop, the failure message then points at the right one.

I'm keeping the reader's "<não existe>" marker and not switching to an empty array or an optional. Several checks compare contents to an expected value, and an empty expected value should not pass by accident because the file is missing. The marker keeps "missing" different from "empty". The writer stays a void function that asserts. The calls sit at statement level in test bodies, so a fatal assertion there only returns from the helper. That is what the local copies already did, and I'm not changing it. Adding `ASSERT_NO_FATAL_FAILURE` around the calls would change how the tests read, and I'm leaving that out.

Some cases need care. `arquivos` stays local to the safe-write file. It depends on `ScratchDir` and on the particular entry filters that file checks, so it isn't part of this move. The call inside the `WhatIsNeverReplacedAndWhy` setup writes a plain file next to a directory and a fifo. `gravaArquivo` has to behave exactly like `escreve` there, and it does, since the bodies match apart from the added messages.

The work is replacing every call site. In the safe-write file that covers the pre-seeded "antigo" file, the check made mid-write that the old file is untouched, the 300000 'n' plus "fim" result, the size check of 300003, the symlink case, and the two JPEG name-collision files. In the full-disk file it covers the loop that re-seeds `antigo` before each full or read-only situation, and the cancelled-save loop. I should also search for any other test file with its own copy of these helpers and fold it in the same way.

Nothing about behaviour changes, so the existing tests are the check. They should build against the shared helpers and pass as before. If a write ever fails, the message now carries the path. No new test is needed beyond confirming that both suites still compile and pass.